Three rough edges in the main window. With Russian chosen, Qt's own texts (file dialogs, message box buttons, the editors' context menu) still appear in English. A window position saved on a monitor that is no longer attached brings the window back out of reach. And a mistyped period date fails with a generic conversion error that does not say which field is wrong or what form a date should take.

Today LoadSettings applies the stored Left, Width and Height straight from the ini file and never checks them against the screens. SaveSettings turns meDateBegin's text into a date with StrToDate, so a bad entry probably ends in a generic conversion error. InitLanguage and ApplyLanguageFile translate only our own captions, so nothing switches Qt's built-in strings. I will declare a language hook, a check that keeps the window on a screen, and a period-date reader with its own error type. That error, TDateMistake, carries the QLineEdit that is wrong, so the caller can say which field it is and put the focus there, rather than parse a message string. The Qt translator is held as a member unique_ptr because it must outlive its installation and be replaced when the language changes. Regional.h comes in for TDateTime.

For the screen check, the window counts as reachable while some screen's available area shows enough of its top strip, where the title bar is grabbed. Otherwise I pick the nearest screen, shrink the window only if it does not fit, and move it as little as possible. Tests should pin down three things: a position on a missing screen is pulled back; a bad begin date names that field; switching language swaps the Qt translator.